When a stored number setting holds something that is not a 32-bit whole number, such as text, a blob, NULL, a real, or an integer too wide for 32 bits, the store quietly turns it into some number. A corrupted setting then looks like a real value, or like a stored 0, and nobody is told. Reading a number should tell a missing value, a proper number and unusable data apart. A notice should also be able to show the user what is actually stored, written the way SQL writes it and kept short, so a bad setting can be found and fixed.

Today `ReadOnce` fetches only type and data. For a DWORD it does `static_cast<uint32_t>(sqlite3_column_int64(...))`, so SQLite's own conversion decides the result. Text is parsed as a number or gives 0, a blob is parsed the same way as text, NULL gives 0, a real is truncated, and an integer outside 32 bits wraps silently. The `Value` that comes back cannot say that any of this happened, so callers cannot tell a corrupted value from a stored 0. They also have nothing to quote in a message.

I'll judge the DWORD data in a small helper, `ReadDword`. It asks `sqlite3_column_type` before reading the number, because reading with `sqlite3_column_int64` may convert the value, and the type asked afterwards could no longer be trusted. Only a genuine integer from `INT32_MIN` to `UINT32_MAX` is accepted. Numbers are stored as the bits of a signed number, so -1 must still read as 0xFFFFFFFF. Anything else sets `malformed` and leaves `dword` at 0. That keeps the existing `StoreReadNumber` contract: it still returns 0 for any unreadable value.

For display, I'll let SQLite produce the text with `quote(data)` in the same query. It already writes 'abc', X'00FF', NULL and reals like 1.0e+308. Rebuilding that in C++ from the column type would duplicate the rules. Cutting the text also stays in SQL, with `length` and `substr`, because on text these count characters rather than bytes. A cut in C++ by bytes could split a UTF-8 sequence. The limit is `ShownChars`, 64. Anything longer becomes its first 61 characters plus "...", which is 64 in total. The data is quoted in a subquery so `quote` runs once. The shown text is filled for every row, string values included.

The header's `Value` gains `malformed` and `shown`. The store layer gains `StoreReadNumberAsStored`, which reports existence, the number when valid, and the shown text. The settings code uses that to add notices and fall back to defaults. Tests should cover the following:
- text, blob, NULL and real each read as malformed with 0, and their shown forms match.
- 4294967296 and `INT32_MIN` - 1 are malformed, while -1, `INT32_MIN` and `UINT32_MAX` are accepted.
- A stored 0 is not malformed.
- A text of exactly 64 shown characters is not cut, and a longer one made of multibyte characters is cut to 64 characters with "..." and stays valid UTF-8.
- A missing value still reads as absent.